The hostile-host tests for the export plug-in each check one bad field at a time: a wrong mode, a bad depth, odd plane counts, extreme sizes, a tiny or negative maxData, a strange rowBytes answer. Nothing exercises combinations of these. A host that is off in several ways at once could still slip past the checks and leave a partial file, ask for more memory than maxData allows, or leave handles locked. I want a reproducible test that throws many mixed descriptions at the export, runs under the sanitizers, and pins down that each export either writes the whole file or refuses cleanly and leaves nothing behind.

The existing tests in this fixture give the plug-in one hostile value per case and check the result. The later cases, such as the one where the host fails while the image is read, already establish the ground rules. After a refusal the hand-off folder is empty, globals->buffer is null and theRect32 is reset. The export validates each field of the host's description on its own. What none of the tests cover is the cross product. A plane count of 30000 together with a maxData of 4 and a rowBytes answer of INT32_MAX could, for example, overflow a size calculation that every single-field case gets through. Listing every combination by hand is not realistic, so I want a seeded sweep.

I'll split each field into two pools. One holds values the export should accept: gray and RGB at 8, 16 and 32 bits, small sides, plane counts up to 30000, and maxData down to 4. The other holds values it must refuse or survive: bitmap, indexed, CMYK, Lab and multichannel modes, depths of 1, 0, 12 and 64, zero or negative sides, and INT32 extremes. A pick takes the bad pool about one time in eight. Most rounds should then still succeed, and the test can insist on a real number of exports, more than 40 out of 400. That stops a plug-in that refuses everything from passing. A fixed mt19937 seed keeps failures reproducible. The SCOPED_TRACE message prints the full description, so a failing round can be rebuilt without rerunning the generator.

The invariants follow the existing contract. Prepare returns noErr, paramErr or exportBadMode. If prepare fails, start returns the same code. host.largestRequestBytes never exceeds the record's maxData, with a negative maxData treated as zero. Lock and unlock counts in handleStats match. When start succeeds there is exactly one entry: Seeded.pfm for depth 32, otherwise Seeded.ppm. Its size is the header plus width × height × 12 for PFM or × 6 for PPM. The header is the magic and newline, the decimal width and height with a space and newline, and then the scale or maxval line: 8 bytes for PFM and 6 for PPM. I compute the header from the digit counts and do the byte arithmetic in long long, because sides up to 17 are small but the type should not be what limits the check. host.starts must then hold one entry. On any refusal it must be empty along with the folder.

A huge accepted description is the risk: 30000 planes at 17 × 17, or an INT32_MAX rowBytes answer. A plug-in that reads such an image anyway could run for a long time. Setting abortAtCheck to 200 makes the host abort after that many progress checks. A correct plug-in refuses or finishes well before that. A runaway one turns into an abort, and the invariants above must still hold for it.

Each round uses a fresh Host and calls PrepareRecord after the image, maxData and rowBytesAnswer are set. It cleans the hand-off folder with _sys::CleanFolder before the next round, so one round's output cannot hide another's. The loop stops at the first failure so the log does not fill with repeats. The test needs <random>. It relies on host fields and the HandoffEntries, HandoffFolder and fileSize helpers the fixture probably already provides. I should confirm that largestRequestBytes, starts, handleStats and abortAtCheck all exist on Host with these meanings.

If the sweep finds a combination the plug-in gets wrong, the fix belongs in the plug-in's validation, not in loosening the test.